The parallel block decoder hands each block between the caller and its helper thread using two atomic counters. Each side blocks with plain wait/notify. For the short per-block gaps in a decoding benchmark, going straight to a kernel wait costs wake-up latency on every block and cuts into the two-core throughput. Each hand-over should first spin briefly, then fall back to blocking, and stay correct.

Today decode() runs channel 0 on the caller's thread. It then loops on finished_, loading it with acquire and calling wait until it equals job, and only then packs the frames and combines the results. helperLoop() calls requested_.wait(seen) and reloads requested_ to learn the new job. Both sides are tiny rendezvous where the partner usually finishes within microseconds. A kernel-level wait is a poor fit there: the waker pays for notify and the sleeper pays for rescheduling. I want a short spin before blocking. Writing that spin inline twice would duplicate the subtle parts, so I'm putting it in one helper, awaitCounter in parallel/spin_wait.h. It takes the atomic and a predicate on the loaded value, spins for a while, then falls back to wait/notify. It returns the value that satisfied the predicate.

That return value matters for the helper, which needs the exact requested_ value to update seen. The predicate form covers both uses: equality for finished_, inequality for requested_. The helper must still load with acquire, so that capture_, controls_ and samples_ written before the release are visible. It must also re-check after each wait, since wait returns once the value changes, and the new value need not satisfy the predicate. The header comment also needs updating to describe the spin. A test should run many blocks back to back, check that the output matches serial decoding, and check that stopping_ still ends the helper.